Decoding MPEG video spends too much of its time reading bits, most of all while it reads the run-level coefficient codes of each block. The bit reader refills after almost every code it consumes, a byte at a time, and reading 32 bits at once takes two 16-bit reads. Coefficient decoding should get clearly faster while producing exactly the same pictures for MPEG-1 and MPEG-2, including at buffer boundaries and at the end of data. Callers should also be able to ask which frame store the last decoded picture was written to.

Right now the reader keeps a 32-bit window, left-aligned. FlushBits shifts it, lowers m_nBitCount and adds to m_nBitsConsumed. Then, once 24 bits or fewer are left, it refills. While at least four bytes remain in the buffer it loops byte by byte without end checks. Otherwise it goes through NextByte. So the window never holds more than 32 bits. GetBits32 and FlushBits32 have to split into two 16-bit steps, and a refill check runs after every code, sign bit and escape field of every coefficient.

I want to make the window 64 bits and keep at least 32 valid bits in it after every public call. ShowBits then returns the top n bits with a shift of 64 - n. GetBits32 and FlushBits32 become plain 32-bit calls. FlushBits becomes a skip followed by a refill only when the count drops below 32. The fast refill loads four bytes at once, big-endian, and ORs them in at 32 - count. Since count is below 32 there, the new bits land just under the valid ones, and the count ends below 64. Near the end of a buffer, a refill routine that crosses buffers adds bytes through NextByte while the count is at most 56, placing each at 56 - count. I will make the four-byte step a static function over a window, a count and a read pointer, so it also works on copies of the state held in locals.

The coefficients are where the real cost is. The code could just keep calling FlushBits per field on the wider window. But then every member access and every refill check stays in place, and intra versus non-intra and MPEG-1 versus MPEG-2 get branched on for every coefficient. Instead I will write one templated coefficient reader. It copies the window, count, read and end pointers into locals. Each code plus its sign or escape tail takes at most 28 bits, which fits inside the guaranteed 32, so the loop can consume a whole coefficient and then refill once. Dequantisation becomes a small template too, including MPEG-1's oddification, and the result is still passed through Saturate.

The tricky part is going back to the members. Whenever the loop leaves, or has to refill across buffers, it must write its locals back first. After RefillAcrossBuffers it must reload all four locals, end included, because FillBuffer can swap in another buffer. The refill at end of block must happen before saving, so the members again hold at least 32 bits. The first coefficient of a non-intra block, the short "1s" code, needs its own path before the loop. MPEG-2 escapes with a zero level, masked to 11 bits, need their own exit from the loop.

I also want to drop m_nBitsConsumed, which the new paths would otherwise have to keep updated. Whether anything still reads it needs a look before I remove it. The constructor's initialisation of it goes as well. DecodeIntraBlock and DecodeNonIntraBlock will dispatch to the template instances. NextStartCode and anything else that reads the window's width directly probably needs checking against the 64-bit layout. The new accessor for the last store written is a one-liner over m_nCurrent.

Tests should pin down output that stays the same bit for bit. They should cover 32-bit reads such as start codes, streams whose blocks straddle buffer ends and the sequence-end padding, MPEG-1 and MPEG-2 escapes, including the long MPEG-1 forms, and coefficients beyond range that must still saturate. Since I am touching prediction-adjacent paths, a stream with field-coded macroblocks and a dual-prime P macroblock, for both field orders, is worth adding.